The checkable-tab property sheet's notify message is registered when the library loads, but not at a fixed point relative to the module's other start-up work. Its registered number can therefore vary. It should be registered at a fixed, known point in the load sequence so the number stays predictable.

Today this file holds an anonymous-namespace constant, s_checkNotifyMessage, that calls CheckNotifyMessage() during static initialisation. That runs RegisterWindowMessage with the literal "CCoolPropertySheet check notify msg". Registration hands out a new Qt event type for each new name, so the number depends on which registrations come first. Static objects in different translation units have no defined order, which leaves this one floating relative to the object-type copy, the archive links and the table. The module start-up file defines its statics in one translation unit so their order is fixed. It registers the message there as step 2, right after the object-type copy. I am dropping the local static here so the message is not registered from a second, unordered place.

Both sites must use the exact same string, or a second event type appears. So I am moving the name into controls/CheckNotifyName.h as kCheckNotifyMessageName, and CheckNotifyMessage() will use it too. Its function-local static keeps later calls returning the number already registered. RegisterWindowMessage now comes from platform/RegisteredMessage.h, which the window-message header includes. A test should check that CheckNotifyMessage() returns the same number that was registered at start-up, and that calling it again does not register anything new.